Auto Mode does not survive a restart. If someone turns Auto Mode on and the daemon is restarted or crashes, it comes back with nothing running, so long jobs can let the machine sleep. The daemon should remember that the person left Auto Mode on and start it again at launch, without a prompt, before it serves its first status. Plain keep-awake and timers should still not outlive their run.

Today the mode lives only in memory. `setMode` records activity and updates the assertion, but nothing is persisted, so a new run starts off. Since every mode change funnels through `setMode`, I want to record the person's choice there, as a boolean setting. That covers every window, command and action without touching each entry point. The catch is that monitors also change the mode: battery and thermal updates, the watcher, the runner finishing, and Smart Rules. If a battery stop cleared the flag, the next launch would forget what the person chose. So I wrap those callbacks in a small depth counter, `actForSystem`, and write only when the counter is zero. A counter rather than a bool lets nested callbacks unwind correctly.

At launch, once the closed-lid repair has run, the daemon calls the new resume entry point before the socket starts. That way the first status already shows Auto Mode. Resume skips the battery confirmation and does nothing if another mode is already on. I split `startAutoWatch` out of `toggleAutoWatch` so resume can share it. Tests should check that the setting defaults to false, that a bad stored value falls back to false, and that system-driven stops leave the flag alone.